The instance folder lookup picks folders where the single-instance channel cannot work. When $XDG_RUNTIME_DIR is very long, it is still chosen, even though a local socket path made from it will not fit, so the channel cannot be set up. When $XDG_RUNTIME_DIR is a symbolic link to a folder the user owns, it is wrongly turned down. The lookup should only return a folder whose channel name fits a local socket address. Otherwise it should fall back, or fail with a clear error. The fallback parent, today fixed at /tmp, should be settable by callers such as tests.

Today `InstanceFolder` checks $XDG_RUNTIME_DIR with `IsOwnPrivateFolder(runtime, false)`. That helper always uses `lstat`, so a runtime dir that is a symbolic link reports a link, not a directory, and is rejected. The test is only meant to ask "is it a folder of this user's", and following the link is correct there. For the fallback `/tmp/sheetpeek-<uid>`, not following links is the point, because someone else may have created that name first. One boolean cannot express both needs, so I am replacing it with a small enum. `Check::Owner` uses `stat` and only needs ownership. `Check::PrivateNoLink` uses `lstat` and also requires `(st_mode & 077) == 0`.

The second problem is that neither candidate is checked against the socket address size. The channel path is probably built as folder + "/" + `kInstanceName`, so a folder is usable only if `folder.size() + 1 + strlen(kInstanceName)` is strictly less than `sizeof(sockaddr_un::sun_path)`. The strict comparison leaves room for the terminating NUL. I will still confirm against `InstanceChannelPath` that the separator and name are really joined that way. For the runtime dir, a failed length check should simply fall through to the fallback. For the fallback there is nothing further to try, so it returns empty with "name too long for a local socket". I run that check after the ownership and privacy test. As a result the folder may already have been created by `mkdir` before its length is rejected. That seems acceptable, since it is the user's own 0700 folder.

Making the fallback parent a parameter, defaulting to "/tmp", keeps existing callers unchanged. It also lets tests use a scratch parent, including one long enough to trip the length check. The header comment needs to describe the new rules, and callers probably need no edits.

Tests should cover four behaviours. A runtime dir that is a symlink to the user's own folder is accepted. A too-long runtime dir falls back to the parent's `sheetpeek-<uid>`. A too-long fallback parent yields the socket-length error. A fallback `sheetpeek-<uid>` that is a symlink, or has group or other permission bits set, is refused. A case at exactly the boundary length would also show that the NUL byte is accounted for.